The answer cut currently keeps a prefix of ranked records, so long, marginal memories fill replies just because they rank above the cut. Replies should leave out records whose chance of answering does not justify their length, shortening replies without losing any answers that hit@10 counts.

Today `evidence` in the Ranking class records, per ranked record, only its term coverage and whether it is a spoken turn. The cut can weigh likelihood against rank but knows nothing about how long each record is, so it can't trade a record's chance of answering against the characters it adds to the reply. I'm extending `CutEvidence` with the record's `payload_chars`. I take the whole `RecordMeta` from `catalog_.record(r.seq)` once, rather than just `doc`, so both fields come from one lookup.

The cut side then uses this as a log-length feature and costs each record by its length plus a fixed per-entry overhead. Records are picked individually rather than as a prefix, and pinned records still stay where they rank. The `CutEvidence` struct needs the new field, and the fit tool has to be re-run because the scoring changed. A test should check that `chars` matches the record's payload length, and that a long, unlikely record below a likely one is dropped while a short one is kept.